The set class and the layer code each carry their own copy of the "few among many" rule. That rule decides whether to apply changes one at a time or in a single pass. Both copies use the same factor of 32. There should be one shared rule so the two cannot drift apart and the layer's comments point at one place.

Today ObhSet has a private member, fewAmongMany(k), which tests k * 32 < mySize. insertSorted and eraseSorted use it to choose between a search per handle and a merge over the whole set. mLayer separately declares a public static fewAmong(k, n) with the same k * 32 < n test. It uses that in takeOutEvents and addEvents against myEvents.size(). These are the same threshold in two places. If someone tunes one, the set and the layer index start disagreeing about when a pass pays off.

I'll make the general two-argument form a public static on ObhSet, since the rule is about the cost of searching versus walking a set or index of n. I'll drop both old versions. The set passes mySize, and mLayer calls ObhSet::fewAmong. The comment on takeOutEvents then needs to refer to ObhSet::fewAmong. The boundary stays strict: at exactly k * 32 == n a full pass is still used. Behaviour should not change. A test could check that the boundary and the one-at-a-time path in insertSorted and eraseSorted still give the same results.